The service's IPC pipe start-up binds its socket through a hard-wired call to the Linux socket code. The service run cannot be given another way to make the listening endpoint, and neither can the pipe transport. Socket creation should come in through the service's injected system dependencies, as the clock, process table and disks already do. That lets tests and other hosts supply their own listener source.

Right now `run_service` passes only `system.socket_path`, the server and the clock to `pipe::open_pipe_server`. That function calls `platform::os::listen_local_socket` directly, so the pipe layer and this file both include `platform/linux/local_socket.h`. It is the one OS dependency here that does not come through `ServiceSystem`. My plan is a small abstract `LocalSockets` interface next to `LocalListener`, with a `listen(path)` method. I'll add a `sockets` reference to `ServiceSystem` and have `open_pipe_server` take it as its first argument. I prefer this to having callers build the listener and call `start_pipe_server` themselves, because it keeps the "ipc pipe unavailable" error path in one place. The OS-backed version is a static wrapper, `system_local_sockets()`, around the existing `listen_local_socket`, so production behaviour stays the same.

Once I do this, the Linux include can go from this file and from the pipe transport source. Whatever builds `ServiceSystem` probably needs to fill the new field, and that still needs a look. The consent-helper test needs to pass `system_local_sockets()` and include the Linux header itself. A test should check that a failing `listen` still results in the logged "ipc pipe unavailable: …" entry. Separately, I'm correcting the policy comment: it should name only a missing root key or a missing known organization as the cases with no policy state.